When the name a PDF is saved or printed under is a symbolic link into another folder, and writing fails with "no such file", the message blames the wrong folder. It looks only at the link's own folder. The message should name the actual cause: the link target's folder is missing, or the file was taken while it was being written. The whole-file writer should also treat a link's target as the file it replaces.

Right now fileFailureCause handles ENOENT and ENOTDIR by building a QFileInfo from the given name. If the name is absolute and its absolute path is a folder, it says the file was taken while being written. Otherwise it says the folder is missing. With a link like the one `ln -s /nowhere/x.pdf` makes, the link's own folder exists, so the user gets "taken while written" even though the target's folder never existed. The save file probably follows the link and writes beside the target, so the check has to follow it too.

I'll add a small helper that follows symlinks link by link and stops after 127 steps. On a loop it returns the name unchanged. WholeFile::open needs the same helper, so its directory check looks at the target. An empty name stays empty and still leads to "folder missing". Tests should cover a link into a missing folder and into a folder that exists, and saving through a link should leave the link in place.